Cube change notifications and grid change kinds are passed around as bare integers such as 1, 3, 4 and 9. Tests and callers have to remember what each number means, and a wrong or mistyped code compiles without complaint. Callers should name the change they mean, and the compiler should reject anything else.

Today `TGridInfo::CubeChanged` takes an `int` and switches on 3 and 4, with every other code falling into `default`. `EndUpdate`, `Post` and `Rebuild` take a `std::uint8_t` kind, and `Rebuild` switches on a scatter of small numbers. The summaries test calls `cube.Notify(1)` and `cube.Notify(3)`, leaning on a comment to say what 3 means. I am turning the cube codes into a scoped enum, `TCubeChange`, and the model kinds into `TChangeKind`. `Rebuild` will switch on a mapping to a rebuild category instead of listing raw kinds. I am choosing a scoped enum over named int constants because constants would still accept any integer. In `CubeChanged` I am also listing `ccMapEdited` and `ccActiveChanged` explicitly in place of the `default`, so a new code is not silently handled as a map edit.

Every call site of `Notify`, `NotifyGridModels`, `EndUpdate` and `Post` has to change with it, and so do the test logs that collect codes, which become vectors of the enum. In this test, `ccMapEdited` must still sync display names while keeping format strings. `ccLoaded` must still rebuild one fresh item per summary with the default "0.00" format.